The archive test carries its own main() just to create the QCoreApplication that Qt SQL needs before it can load its driver plugins. Other test files repeat this kind of boilerplate. The test should use the project's shared test entry point, so each test file no longer hand-rolls its own main().

Right now this archive test ends with its own main(). It builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The application object is there because Qt SQL loads its drivers as plugins and needs it. The only reason for the QCoreApplication include is that main(). A shared test main, roamnode_testmain, will create the application object for every test that links it. So this file should drop its main() and the include and rely on that shared main. I'll keep the explanation as a line in the header comment so the dependency stays visible. The build setup probably has to link this test against roamnode_testmain instead of plain gtest_main, and that still needs a check.

The test body, ALongRunGoesFromTheSpoolIntoTheArchiveWhole, stays as it is. What has to keep holding is that the SQLite driver still loads. If the shared main failed to create the application, opening the archive would break. A passing run of this test under the shared main is the evidence that matters. One other test file drops its own QCoreApplication include at the same time, which fits the same move.